The autostart click handler is hard to read. Turning autostart off goes through a named helper, but turning it on writes the registry value inline, which makes the ternary in the handler long and lopsided. I want both directions to read the same way, with no change in behavior or in the messages shown to the user.

Right now OnAutostartClicked takes box.checked() and either calls WriteRegistryText with kAutostartRoot, kAutostartPath and the executable path, or calls clearAutostart. If the operation fails, it resets the checkbox from autostartPresent and then shows one of four messages. The file already has small helpers for presence and clearing. The set path is the only one spelled out inline, and that is the reason the conditional wraps awkwardly. I'll add a matching helper, setAutostart(store, executablePath), that just forwards to WriteRegistryText, and have the handler call it. That way the ternary fits on one line and mirrors clearAutostart.

The write itself doesn't change. Unlike clearAutostart, there is no "already absent" special case to handle, so the helper is a plain forward. The failure fallback and the message selection stay as they are, and I'm only rewrapping the nested message ternary. A test should confirm that checking the box still writes the value and shows kAutostartSet, and that a failed write re-syncs the box and shows kAutostartSetFailed.